The launcher keeps building and drawing its whole GUI every frame even when nobody can see it: minimised, hidden, or covered by the game it just started. That wastes CPU while the game runs. The window also doesn't come back on its own once the game exits. On displays scaled above 100%, the design-sized layout, mouse input and drag strip don't line up with the real window. The launcher should cost next to nothing while out of sight and reappear after a run. It should also look and respond correctly at any display scale.

Today `frame` always does the same work. It polls events, takes any folder answer and calls `check_child`. Then it starts the SDL renderer and SDL3 platform frames, builds the whole GUI and renders it. `render` clears to a fixed colour and stretches the background and shade textures over the full output every frame. It then draws the logo unless the CONTROLS tab is up, and hands ImGui's draw data to the SDL renderer backend. None of this asks whether the window is visible. So a minimised launcher, or one buried under the game, draws full frames it can never show. That is exactly when it should be quiet.

The cheapest fix is to stop before any GUI work when the window is unseen. I'll read the SDL window flags and treat MINIMIZED, HIDDEN or OCCLUDED as "nobody is looking". Throttling the loop is the other option the code suggests, but it would still build and rasterise frames for nothing. Skipping the whole frame would be wrong too. Events must still be polled, otherwise quit and restore never arrive. The folder picker's answer must still be taken, and the child process must still be watched. So only the build and render stop.

Order matters here. `check_child` should report that the run ended, so the launcher can bring its window back. That has to happen before the visibility test, or a minimised launcher would never be restored. One piece of tab work is not drawing. The CONTROLS body checks, at most every 700 ms, whether another program changed the mouse settings file. I want that to keep running while the window is away, so the editor's copy still follows the file. The OPTIONS tab's correction of a stored output size only matters on screen, and the first visible frame makes it before anything shows. So the unseen path only needs `ReloadCheck` when the CONTROLS tab is active.

Scaling is the other half. SDL window coordinates are device pixels on Windows and X11, but the layout is written in design units. So mouse events must be mapped into design units before `ImGui_ImplSDL3_ProcessEvent` sees them. The keyboard-capture shortcut stays ahead of that, so a waiting binding still takes its key first. A display-scale-changed event should make the window follow the new scale. Redrawing the two full-window textures every frame also costs more than it should. I'll compose them once into a backdrop and drop it when SDL reports lost render targets or a reset device. Minimising goes through a helper instead of calling `SDL_MinimizeWindow` directly, probably so it works with the scaled, borderless window. The manual PushFont/PopFont pairs become a scoped helper, so a missing font is probably handled in one place and no pop can be skipped. Colours, fonts and `gw_button` move to shared UI files, and the window code gains scale-aware hit testing and IME placement. The headers need to match all of this.

Some edge cases need care. OCCLUDED isn't reported on every platform, so a covered window may still draw there, and that's acceptable. On device reset the backdrop must be rebuilt, not drawn from a dead texture. The logo must still be skipped on the CONTROLS tab, and still drawn only when `logo_tex` exists.

For tests, the frame benchmark should put an away frame's process CPU time beside a visible one. The two should run in alternating blocks so machine load weighs on both alike, and the ratio should be held to a limit. The bare-frame yardstick should gain a full-window texture and a few widgets, so the comparison stays fair. Unit tests should pin down `logo_rect` and the drag-strip test at scales other than 1. They should also check that a finished child run brings the window back even while it is minimised.